The chart titles, axis labels, plot text and legends, as well as the menu bar, use fixed Arial point sizes. They keep those sizes whatever text size the desktop uses. When a user sets a larger desktop font, 16 pt for example, the rest of the window grows with it but these texts stay small. On a desktop with smaller text they look oversized. These texts should scale in step with the desktop's chosen text size, so the window stays readable and consistent.

Right now `Init_Chart_Fonts` builds four QFonts with literal sizes: title 12 bold, labels 11, plot 10 and legend 10. `Form_Load` gives the menu bar Arial 14 the same way. Nothing relates these sizes to `QApplication::font()`, so they ignore a user's larger or smaller desktop text. The sizes were picked against Qt's default 9 pt. I'll treat 9 as the design reference and scale each size by desktopPoints / 9. I'll do this in one free helper declared in the header, so the menu bar in the other file and the charts share it. I won't hard-code a second set of sizes per desktop.

There is one edge case. An application font set in pixels reports `pointSizeF()` ≤ 0. In that case I fall back to `QFontInfo`'s resolved point size. If that also fails, I keep the design size unscaled rather than divide into nonsense. The helper needs `QApplication` and `QFontInfo` includes.

Larger fonts make the window want more room. So the fit-to-screen sizing probably needs revisiting so it happens before the window is shown. That part is in the other file.

A test should set an application font of, say, 18 pt and check that the chart title comes out at twice its design size. It should also check that a pixel-sized application font still gives positive, scaled sizes.